The sliding batch keeps a per-note, per-frame table of power changes, but it is only ever read as a sum over all notes for each frame. That table costs memory that grows with note count times batch capacity. It also forces a second pass over every note afterwards. Each frame's total change should be gathered while the notes are searched.

Right now search_note writes power_change(power, previous_power) into batch.change at the note's row for every frame. Then choose_output_frames walks all note_count rows for each frame to add them up into total, and divides by note_count to get average_change. The per-note values are never used on their own, so keeping the whole note-by-frame grid is wasted space and a strided read. I will drop the change vector from SlidingBatch and from prepare_sliding_batch. Instead I will pass search_note an int32_t pointer with one entry per batch frame, and it adds each note's change into that entry.

Notes are split among workers through next_note, so a single shared sum would race. I would rather keep one sum per worker than use atomics. Each worker zeroes its own sum at the start of search_notes, and choose_output_frames adds the workers' entries together. Integer addition does not depend on order, so the totals should match the old per-note sums exactly.

Some callers must now supply a buffer of at least frame_count entries: search_first_frame, and the sliding test that uses a 64-entry buffer. The buffers in analyse_frames are sized BATCH_FRAMES for each worker. A test should check that the per-frame totals still equal the sum of power_change over all notes, however the notes are spread across workers.